In the survey inversion, `invert` copies the model, misfit and depth of investigation out of the result twice: once for the smooth Occam run and once for the layered run. The two copies can drift apart. Both kinds of result should be handled the same way, including cancellation, so a station reports the same fields whichever inversion is used.

Right now `invert` builds a `TemObservations` and then branches on `s.smooth`. One branch runs `OccamInversion` and the other runs `TemInversion` with its layers and fixes. Each branch then repeats the same block. It returns `o` early if `r.cancelled` is set, and otherwise copies `thickness`, `resistivity`, `misfitPercent` and `depthOfInvestigation` into the outcome. After the branch, `o.ok = true` is set. The two result types, `OccamResult` and `TemInversionResult`, are distinct but expose the same field names. Sharing a base type or a free function would mean touching the library, so a local generic lambda is the cheapest way to hold that copy once.

I'll write a `take` lambda with an `auto` parameter. It does nothing on cancel and otherwise fills the fields. Setting `ok` moves inside it, because the early return no longer exists and a cancelled run must still leave `ok` false. The catch of `std::invalid_argument` stays as it is. A test should cancel each kind of run and check that `ok` stays false. For completed runs, the test should check that misfit and DOI are filled in for both.